The on-demand report work runs on a general juce::ThreadPool that holds one thread. At shutdown the core drops queued reports and waits for a running one. A running report may hold a job and the report writer, so it must never be killed. The report work should run on one dedicated, named thread. On teardown it should still drop what is queued and wait for the running report to finish without interrupting it.

Today the core builds `pool` as a juce::ThreadPool with one thread. In the destructor it calls removeAllJobs (false, -1) and then resets it. That discards queued reports and waits with no time limit for a running one. It depends on a pool API made for many jobs, and the wait-and-never-kill contract is left implicit in the arguments. A one-thread pool also gives the report work no name of its own. I want a dedicated TaskThread called "Reports". Its stop() should keep the same semantics: drop queued tasks and wait for the running one without killing it. The destructor comment should state why: a running report may hold a job and the report writer.

The ordering stays the same. The integrity watch ends first, then the report thread stops, then the notifiers cancel. Comments that mention the "report pool" need updating, including the one in resetJobs about the core lock and the ones in the header. The TaskThread include goes into the header. Call sites that post report work probably still use pool and need moving to reportThread. That includes writeFailureReportsOnPool, which probably keeps its name, and generateReport. A test should pin down that destroying the core while a report is running waits for it and releases its hold, and that queued reports never run.